When an event's text contains a link, the whole text cell in the event table is shown in link colour and underlined, even though only some words are the link. The same happens in printouts, HTML export and the band labels. Only the linked words should look like links and respond to a click. Text around them should look and behave like plain text.

Today CEventModel::data answers Qt::ForegroundRole and Qt::FontRole for the text column whenever LinkRole is non-empty. It returns the palette's link brush and an underlined font, so the view styles the entire cell as one link. The model has nothing that says which characters are linked. A role can style a cell only as a whole, so a per-cell font or brush cannot fix this. Instead I expose a LinkRangesRole. For the text column, when the stored event text contains '<', it walks CLinkedText::Runs and returns a list of start, length and link-target triples. Offsets are counted in the QString length of each run's text, so surrogate pairs and converted code-page characters line up with what the view paints. The old roles and their Qt GUI includes go away.

Painting and hit-testing the ranges has to live in a delegate on COLUMN_TEXT that emits linkClicked. The window connects that to OpenLink in place of the old cell-click handler. Print, HTML export and band labels switch to vTextRuns. Tests should pin down that text without '<' gives an invalid QVariant, and that mixed text yields correct offsets with two adjacent links kept separate.